When the file server fails while the launcher is fetching its lists, the whole list round fails, even when mirrors are configured that could have answered, or when the server only said it was busy and asked for a short wait. The lists should then be asked of another host, trying each host at most once. If every host is resting and one asked for only a brief wait, the round should wait that out and ask again, a limited number of times, so that a single busy or broken host does not stop an update.

ListRound::fetch calls fetchListsTogether once and takes its result as it is. Now each ListArrival carries a failure that can say whether the host was at fault and which host it was. The transfer code already counts such failures against the host through fileHosts(), and fileServerBase() now asks FileHosts which host to use. That means asking again automatically goes to whatever host FileHosts picks next. What is missing is the retry itself. I am adding a small helper, hostFailure, that finds the first list not received because of its host. While the round arrived and such a failure exists, I ask FileHosts to pick a host.

I mirror the rule the download jobs use in triedElsewhere instead of writing a separate policy. If pick returns the same host that just failed, or the number of moves reaches hosts.count(), I stop, because every host has had its turn. If no host is available, I use askedToWait. I wait only when some host asked for a wait shorter than kQuietHostWait, and at most kMostListWaits times. Before waiting I log kHostBusy with the host and the rounded-up seconds. The pause goes through pauseUnlessStopped, so a stop during the wait ends the round as not arrived instead of hanging. After moving or waiting, I call fetchListsTogether again with the same requests.

Some edge cases. With only one host, pick either gives back the failed host, which breaks, or nothing, which leads to the wait path, so a plain outage still fails quickly. A round whose only failures are not the host's fault, such as a disk write error, is never retried. A test should check three things: a failing first host hands the round to a mirror that succeeds; a single host returning 503 with a short Retry-After is waited on and retried no more than twice; and a long Retry-After, or a stop request, ends the round at once.